Selected text in stock widgets such as text fields and combo boxes shows as solid accent with on-accent text, which clashes with the kit's own selection look. The wanted look is a soft accent tint, with the text keeping its normal colour. Every widget that draws from the theme palette should select the same way.

Right now buildWidgetPalette maps every colour group's Highlight to p.accent and HighlightedText to p.onAccent. Anything Fusion draws from this palette therefore selects in a strong accent block. The kit itself selects with a soft tint under text that keeps its own colour, so stock widgets look out of place next to it. The fix belongs in this shared builder and not in each widget: set Highlight to p.accentSoft and HighlightedText to p.textPrimary. Link and LinkVisited stay on accent. I'll add a short comment explaining the choice.

Fields that set their own Highlight have to match as well. ReportProblemDialog::applyPalette does this, so it changes too. The palette test should pin the light theme's Highlight to accentSoft and the dark theme's HighlightedText to textPrimary, so both themes are covered.